Other windows, such as the editing window, can read the options in force only by going through the options window's own copy. The options should belong to the running program next to the vault, so that every window reads the same settings directly, not through the options window.

Today TOption keeps a private Options member. It loads the option file into it in FormCreate, writes control changes into it, and hands it out through options(). TEditing therefore reaches windows_.option->options() to decide on the generate button, auto-generation and the password pool. That ties every reader to the options window and to its lifetime. The fix I want follows the pattern Vault already uses: Program owns an Options alongside vault_, and Windows gets a reference to it, passed in its constructor. In Program, options_ has to be declared before windows_ so it is built first and destroyed after them.

TOption then works on windows_.options throughout. That covers FormCreate, setOptions, showOptions, takeControls, the symbol set and acceptOptions. I keep options() as a forwarding accessor so any remaining callers still work. TEditing drops its include of the option form and reads windows_.options directly. A test should check that a change made in the options window shows up at once in what the editing window reads. It should also check that closing without "決定" reloads the file into the shared Options, except FlashMillis, which is never stored.